The week view hides its failures. When painting fails, or the shared data connection cannot be opened, the error is swallowed and nothing is recorded, so a blank or half-drawn week gives no clue why. The same per-property boilerplate is also copied by hand across the views: persisted property keys, the date setter overloads and the colour getter/setter pairs. This has let the copies drift apart. Skipped work should be logged with a short description of what was skipped. The repeated property code should be shared, so every view handles a property the same way while saved files and public behaviour stay unchanged.

Right now `WeekViewPrivate::paint()` ends in a bare `catch (...)` with only a comment. `SharedConnection` catches `OleError` and returns, and the columns are left to hit the failure again on their own. Neither path leaves a trace. The rule that painting never reports a failure to the caller is correct. Being silent about it is not. I'll keep both catch blocks and keep the control flow unchanged (paint still returns normally, and the connection constructor still returns before setting `week.lending`). In each block I'll call `QtBoundary::skipped` with the owner, a short phrase such as "painting the week" or "opening the shared connection", and `std::current_exception()`. The hourlet's `runStep` will take an owner and a description for this purpose too, so the week view will report in the same style.

The larger part is `persistedKeys()`. Today it has three near-identical lambdas (`colorKey`, `int16Key`, `boolKey`). It also has a set of hand-written entries that each wrap the getter's value in a `QVariant` and convert in the setter, mostly with a `NumberConversion::to…` call. There is a local `fontOf` helper that throws `TypeMismatch`, and the calendar has its own `toOleColor`. I'll use the typed `PersistedKey::of<T>` for the entries whose getter or setter does extra work (BackColor, Enabled, BorderStyle, ActiveDate, the first VScrollValue, HighLightColor). Plain stored fields will go through `PersistedKey::bound` through one generic `key` lambda over a member pointer. The two fonts will be bound directly to `font` and `v.appItemFont`, with the ambient font as the default. I prefer this to adding more per-type lambdas: one typed path puts the variant conversion in a single place that the week view and the calendar can share. With that, `fontOf` goes away.

There is one semantic point to check. The old int16, bool and Resource keys hard-coded their defaults as `qint16(0)`, `false` and `qint32(0)`. The generic lambda takes `defaults.*field` from `StoredValues`. Wherever a `StoredValues` default is not zero or false, the value treated as default changes, and with it possibly what gets written. I need to confirm those initialisers before I rely on the lambda. Otherwise the affected keys should keep an explicit default. I also need to confirm that the typed conversion for `OleColor` still accepts what `NumberConversion::toColor` accepted, that a non-font variant still gives `TypeMismatch`, and that `ActiveDate` still rejects an invalid date with `InvalidPropertyValue`.

For the public members, the four date overloads (`QDateTime` and `QDate` for ActiveDate, `QDateTime` for the work day bounds) are the same in every view. They can be produced by a shared macro from `viewmembers_p.h`. The eleven colour pairs that forward to the hourlets are also alike. They all do `d->forwardColor(&StoredValues::x, &Hourlet::setX, color, "X")`, so an X-macro over a shared colour list can generate them. That only works if the stored field, the getter and the hourlet setter share one naming pattern. That is probably why the hourlet's look fields move from `AppItemFont`-style names to `appItemFont`, and the painter has to follow the rename. The list in `OLVAR_VIEW_COLORS` must match the declarations in the header exactly, or the link will fail.

Other code also needs changes: the hourlet (the runStep descriptions and the look field rename), the painter, and the calendar, which moves to the shared key type and drops its own colour conversion. Any other view that copies these blocks should probably use the same helpers, but that still needs a look.

Tests should save a week view to a property bag and load it back, and compare every key and value against the current output, especially the default-valued int16, bool and Resource keys. They should feed an integer and an `OleColor` to a colour key, a non-font to Font, and an invalid ActiveDate. A failing paint or connection open should leave a log entry and raise no exception.